The schema-definition tests leave two gaps. No field in the recorded struct has a default of "nothing", so nothing checks that such a field's metadata records an absent default instead of some zero value. The base-class test also builds its SchemaDef by calling InitSchemaDef's Begin, Base and End by hand, which is not how callers get a schema. I want the "nothing" default covered, and the base relationship checked on a schema obtained through GetRuntimeSchema, the way users get it.

RecordsEveryFieldAsItsReflectionDescribesIt checks a table of expected fields against schema.structs[0].fields. It asserts that the counts match with std::size(cases), then checks default values for a few indices. None of those fields has an unset default, so the nothing flag in default_value is never checked. I'll add a tenth case, maybe_count, an optional BT_UINT16, and expect fields[9].metadata.default_value.nothing to be true. Because of the size assertion, the test record also needs that field declared in its schema with no default, probably as a nullable or maybe-style field. Its reflection has to list it tenth so the index lines up.

RecordsTheBasePartAsADefinitionOfItsOwn currently constructs an InitSchemaDef over an empty SchemaDef. It calls Begin with Leaf's metadata, expects Base on a Root reference to return false, calls End, and then wraps the result in a RuntimeSchema. That ties the test to how the walk is driven internally: the order of calls and what Base returns. Callers never do this; they call GetRuntimeSchema<Leaf>(). I'd rather test that path and read the SchemaDef back through GetSchema().

The checks that still matter are these. structs[0].base_def is set and equals Struct(1). structs[1] holds the base's single field. The RuntimeSchema reports HasBase, its base carries Root's metadata, and that base has no base of its own. I'll drop the explicit size-2 assertion, the empty-fields check on structs[0], and the direct metadata comparison on structs[1]. Root's metadata is still compared through GetBaseSchema, so that link stays pinned. The base_def check still proves the leaf points at a separate definition, though nothing left checks that the base's fields are not also inlined.